When a save that writes a file in its place is killed partway, the next save of that file always writes the kept older content back over it before doing anything else. If the file was changed after the interrupted save, by the user or another program, that write-back silently destroys the newer content. A later save should restore the older content only when the file is really torn. When the file was changed afterwards, the copy should be kept and named to the user. Messages should say plainly what the file now holds.

Today, when the constructor sees a regular file, it calls giveBackWhatACutSaveLeft() before startBeside(). That function takes whatever copy of older content a cut-short save left and reads both the copy and the file. If they differ, it writes the copy over the file with writeBack(), truncates it to the older length and fsyncs, then removes the copy. It cannot tell a file the cut save tore from one that someone changed afterwards. "Differs from the copy" is treated as "torn", so a deliberate later edit is rolled back and the copy that might explain what happened is deleted.

Telling those cases apart needs more than the older content. The copy also has to record what the cut save was writing. So I'll have OlderContentCopy::keep take content_ as well as older, and report its failure as a message string rather than an errno. The decision itself belongs with the copy's own logic, so I'll move it into a free vb::settleWhatACutSaveLeft(target_). It returns a CutSave whose Left says what it found: Nothing, Whole, GivenBack, SetAside or Unsettled, plus the copy's path and an error number. In this file I only act on that result. causeOf moves to the shared file-bytes code so both sides can use it, and writeBack and the <cstring> include go away here.

The settling moves from construction to the start of commit(), guarded by replaces_. Settling in the constructor would change the file before the caller has committed to anything. Doing it first in commit() means it happens whatever becomes of this save, even when cause_ already holds a failure. Each outcome then shapes the message. GivenBack replaces holds_, the default "Any file of that name is left as it was.", with a sentence saying the file holds its older content again. SetAside fills keptCopy_ with a sentence naming the copy and saying it was not written back because the file changed after that save. Unsettled fails at once with the old message naming where the older content is kept, so the save goes no further.

For the message plumbing, fail() takes an empty outcome to mean holds_, and always appends keptCopy_. A new raiseWritten(what) handles the case where the file was written. closeWritten() uses it for the close failure, so that message names the copy too. There is one edge here. A save that fully succeeds while a copy was set aside must still tell the user. So after close() in commit(), a non-empty keptCopy_ raises "The file … was written." followed by the copy sentence. Without that, a set-aside copy would sit unnoticed in the cache folder. I accept that this reports a successful write through the error path, because the user has to learn where their older content is.

The in-place path changes slightly as well. notKept becomes a QString: causeOf(EACCES) when there is no descriptor, causeOf(errno) when reading fails, otherwise whatever keep() returns. The format string takes that message directly instead of converting an errno.

A test should cover the main cases. First, kill a save mid-write, leave the file torn, and check the next save gives back the older content and its message says so on failure. Second, kill a save, then change the file, and check the next save does not overwrite that change, keeps the copy, and names it both on failure and on success. Third, a copy that cannot be settled should stop the save with the message naming the copy. The interrupted-save tests probably need their shared helpers moved out so these cases can reuse them.